The gathering viewer fetches "Gathering.dat" through process-wide link functions, so it always talks to one implicit global controller. It should use a controller handed to it when it is created, like the other workbench windows, so connections are explicit and testable.

Today TFshowgathering is built with only a parent. Button1Click, when common().ControllerUsable is set and no fetch override is installed, calls the free functions link::ChangeControllerDir and link::GetFile to move to RemoteGatheringDir and pull "Gathering.dat". Hidden global state like that makes it hard to point the viewer at a different or fake controller. Other windows (TFPVTparameters, TFtcl, TFrestore, TFNClientFTP and others) are getting a link::Controller reference in their constructors, so I do the same here rather than adding a setter. A setter would allow a viewer with no controller at all.

I change the constructor to take link::Controller& and drop explicit, since it now has two arguments. I store the reference as mController and call mController.changeDir and getFile with the same arguments, still short-circuiting on the first. The header needs link/controller.h. Whatever code creates the viewer probably needs updating to pass the controller. The controller must outlive the dialog. A test should check that Button1Click goes through the injected controller when it is usable, and that the override path still skips it.